Loading an animated GIF can use unbounded memory. The decoder keeps every frame at full canvas size at the same time. A small file with many tiny frames on a large canvas can therefore expand to gigabytes, and its size can even overflow. Such animations should be refused before any decoding starts. Normal small animations must keep loading and playing as they do now.

Right now CUIRender::LoadAnimatedImage reads the named bytes and rejects only empty input or input over 0x7FFFFFFF bytes. It then passes everything to stbi_load_gif_from_memory. That call builds one RGBA buffer of width × height × 4 × frames. So the limit on the file's size says nothing about the memory the decode needs: each frame of a sparse GIF costs a few bytes in the file but a whole canvas once decoded. I can't check the decoded size after the fact, because by then the allocation has already happened or the multiplication has overflowed. The right approach is to read the GIF's header and count its frames up front, work out the total cost with arithmetic that cannot overflow, and return nullptr if it is over the limit. The decode itself should also run inside a scoped budget set to that limit, as a second guard. Input that is not a GIF is not decoded on this path at all, and rgba stays empty.

The tests need crafted sparse GIFs. One should hit the 64 MB bound exactly (1024×1024 with 16 frames) and still play. One frame more should be refused, and a 4096² canvas with 40 frames, which is past 2 GB, should also be refused. The existing three-frame case must keep playing.